In the buy-request search window, matching a chosen buy request against houses for sale by the "所属分店" (branch) criterion is not pinned down and probably does not behave as intended. It may show an error or return the wrong houses. Matching should list every house for sale whose branch contains the request's branch, whatever the house's state, and show no message. Staff use this to find candidate houses for a buyer within their branch group, so wrong or missing rows mean missed deals.

The test class already checks matching through a data-driven pair, matchOperators and matchOperators_data. That pair compares receiptNumbers(w->QMatch) against an expected list and checks the footer count. The branch case does not fit that table well. It starts from a different window ("atQBuySearch" instead of the sale search) and a different source table (TbQBuy). It also needs its own TbSale rows. So I am writing a separate slot, matchBuyRequestByBranch, instead of squeezing another row into the data table. The matching code behind btnMatch for buy requests still needs a look, and it may need fixing so the branch criterion builds a containment condition and does not filter by state.

The data has to catch the likely mistakes. S1 is an exact branch match. S2 has the same branch but state "01", which checks that the state does not narrow the result. S3's branch, "总店二部", only contains the request's branch, which checks that the match is substring containment and not equality. S4's branch, "西区分店", does not contain "总店", so it must be excluded. The buy request B1 carries branch "总店".

The flow follows what a user does. SetAreaIndex(0) is set, btnStart is clicked, B1 is located in QSearch by its id, only the "所属分店" criterion is checked through SetCriterionChecked (asserting that it exists), and btnMatch is clicked. The test then asserts that m_messages stays empty, so no error or warning dialog appears. It also asserts that QMatch yields exactly S1, S2 and S3 in that order.